Macros don't work in the main window yet. Stopping macro recording (for example, when secondary windows close) does nothing. The menu commands that belong to the macro page reach their handler with no indication of which command was picked. Right-clicking a macro row, or an empty part of the macro list, opens no menu. The macro page's commands, recording stop and context menu should all work.

Right now CMainWnd::StopMacroRecording is an empty stub with a comment saying nothing records yet. In OnMenuCommand, any command not handled earlier falls through to ReachMessage("0x0479", 0, 0, RouteOwner::Macros). Both parameters are zero, so the macro side cannot tell which menu item fired. I'm giving CMainWnd a MacroCommands object, created in the constructor alongside the other command groups and exposed through Macros(). StopMacroRecording will forward to its StopRecording.

For the fallback message, I'll pass the address of the MenuCmd record as the WParam instead of copying its name into some new global or member. That is only valid while the call is running: the record lives for the duration of OnMenuCommand, so the route has to handle the message synchronously and must not keep the pointer. I'll leave a comment saying so. I still need to check that ReachMessage dispatches synchronously and doesn't post.

In the notification routing table, I'm also adding "menu" routes for macro_action and macro_action_list to the Macros owner, so a right-click opens the same menu whether or not it lands on a row. Tests should confirm that an unhandled menu command reaches MacroCommands with the correct name, that StopMacroRecording actually stops a recording in progress, and that a right-click on either control opens the menu.